Long captions on the window's command and option buttons run off the edge of the button face. For example, a frequency range such as "    0.1 Hz -    170 kHz" gets cut off. Such captions should break onto several lines at spaces so that each line fits inside the button, as the buttons are meant to show them.

Today syncControl hands c.caption straight to setText on both option and command buttons. QPushButton does no word wrapping, so any caption wider than the face is clipped. I'll add a helper, wrapCaption, next to buttonStyleSheet. It measures with QFontMetrics::horizontalAdvance and returns the caption unchanged if it already fits or already holds a newline. Otherwise it builds each line from space runs plus words, and at a break it drops the spaces. Leading spaces on the first line stay, because they are part of how these captions are laid out. A word wider than the width stays whole, because a break is only made when the current line is non-empty. Stacking the lines up any other way would lose the text.

The view needs a small wrapper that subtracts a few pixels for borders from the control's width. It also has to rewrap when the font or width changes, not only when the caption does. The test should check that every line fits, that leading spaces survive, that the joined text matches the original, that short captions pass through untouched, and that an over-wide single word stays whole.